The document-check window and the main window's payslip batch each carry their own copy of the progress bar and label handling, and the two copies behave differently. The check window repaints on its own timing and never widens its label, so a long form type and id can be cut off; the batch widens the label to fit a name. Both windows also repeat the same "date was emptied" handling. I want one progress behaviour and one emptied-date behaviour shared by both windows, so they look and act the same and later fixes land in one place.

Today FormCheckDocs::finalizeChecked sets the bar range, calls showProgress with "0", shows the bar and label, and repaints. It then walks the checked rows with a QElapsedTimer and calls showProgress for each one. A repaint happens only on the last row or once repaintIntervalMs (40) has passed. PayslipBatchOperation does the same work through startProgress, advanceProgress and paintProgress, using its own timer and PaintIntervalMs (30). Its paintProgress also widens lblProgress to its sizeHint, because the label is designed for a few digits and a name would be cut off. The check window has none of that. The label text is the same in both, "value: first second". Only the interval and the widening differ, and that is exactly the kind of drift that copying invites.

I mean to move this into a small progress object in common. It holds the owning widget, the bar and the label, and offers start(count), advance(value, first, second), paint() and hide(). An intermediate advance is throttled; paint() always paints. FormCheckDocs builds one on the stack inside finalizeChecked. PayslipBatchOperation keeps one as a member, built from form.pgb and form.lblProgress. I could instead leave each class its own helper and just copy the widening into FormCheckDocs. That would fix the symptom and keep two timers that can drift again. The shared piece should carry the label widening, so the check window gains it.

The loops need care. In FormCheckDocs the last row used to force a repaint through value == checked. I replace that with an explicit progress.paint() after the loop. The row still counts before its ids are appended, so the numbering stays the same. In the batch, m_done now increments in processCheckedRows before advance, because the counter no longer lives inside a progress method. The catch path calls m_progress.paint(), so the bar stays on the failing employee. Success calls m_progress.hide(). The batch's own interval constant now only gates processMessages, so I rename it to messageIntervalMs and reword its comment. The QLabel and QProgressBar includes leave that file, and the header swaps m_sincePaint for the progress member.

The emptied-date code is the same kind of copy. FormMain and FormCheckDocs each have restoreEmptiedDate, taking a message and a std::function. It shows the message, blocks the picker's signals and runs the restore. I move it into PayrollMonth as restoreEmptiedBegin and restoreEmptiedEnd, since both only need the picker and StartDateText. Begin sets the Persian text, end calls ShowLastDayOfMonth. That removes the lambdas and the std::function parameter, and the two headers lose their declarations. PayrollMonth now needs MessageText, Messages and QSignalBlocker. The documented edge case stays: a start text with a month above 12 gives no date, so the picker stays empty and the list then shows nothing.

Tests should pin down a few things. Emptying either date shows exactly one message with the right text. The picker comes back without a second change signal. For the progress, the range equals the checked count, and the label ends on the last row's "N: type id". A final paint happens even when the throttle would skip it. In the check window, a label too narrow for its text ends up wide enough.